Appending text to a byte buffer with AddBytes can quietly go wrong. Passing a std::string or a string literal may be read as some other value type instead of raw bytes, or fail as ambiguous. Passing text should always append its bytes, unchanged.

Today the only two-argument AddBytes for plain bytes takes a std::string_view. A TBytes (which is std::string) or a literal reaches it only through a conversion. The header comment does not name the other type, but it may be a Variant with its own AddBytes overload somewhere. If so, the call competes with a conversion to Variant. Then it is either ambiguous, or worse, it wins for the Variant. A const char* could, for example, go through a standard pointer-to-bool conversion if Variant has a bool constructor. That still needs a look.

Rather than making Variant's constructors explicit, which would ripple through every caller, I want exact-match overloads for const TBytes& and const char*. They simply forward to the string_view version, so behaviour stays in one place. A null const char* is no better handled than before. The index/length overload still takes only string_view, and I should check whether it has a Variant rival too. A test should append a TBytes holding embedded zero bytes and a literal, and check that the destination gets exactly those bytes.